The settings check can only examine a ZURBEX.cfg that is already on disk in the instance's bin directory. An editor that holds unsaved text cannot learn whether that text would load until it writes the text over the live file. We want a way to check configuration text held in memory. The check should use the instance's existing ZURBEX.key and give exactly the same findings and report as checking the same content on disk would. Users can then catch mistakes before saving, without changing what the agent is running.

Today `read_file_keys` takes a path and opens a `config_syntax::FileChunkReader` itself. If the open fails, it records a "cannot read" error that includes the path and errno. It then walks the chunks, counting lines and classifying each one. At the end it records "read error in <path>" if the reader failed. `check_instance` calls it on `bin_dir/kConfigFile`, then has `Configuracion::load(kConfigFile, bin_dir)` give the agent's own verdict. It combines that verdict with the line reader's, applies defaults and sorts findings by line. Both halves are tied to a file on disk, so there is no way to feed them text.

The line-walking logic does not care where chunks come from. It only calls `next` and `failed`. So I want it to take a `config_syntax::ChunkReader&` and leave opening the file to the caller. The open-failure message, which needs the path and errno, moves into `check_instance`. It returns a `Result` holding just that error, as the old code effectively did. The later "read error" message can no longer name the path, so it becomes "read error: the agent would not start". That changes `check_instance` output slightly, and I accept it. The rest of the check needs a `Configuracion` loaded the way the agent would. For the file that is `cfg.load(kConfigFile, bin_dir)`. For text it has to be `cfg.load_text(text)`. I will pull the shared body into a template `check` in an anonymous namespace that takes the `FileKeys` plus a load callable. The two public functions then differ only in how they build the reader and the loader.

An obvious alternative is to write the text to a temporary directory and call `check_instance` on it. I reject that. It touches disk and needs the key file copied or linked next to it. It would also put a temporary path into messages. Taking a `ChunkReader` keeps line numbering and classification identical for both sources, and identical output is the whole point.

I need to confirm that `config_syntax::TextChunkReader` exists and splits text into the same line chunks as the file reader. That includes a final line without a newline, which is what `line_open` tracks. I also need to confirm that `Configuracion::load_text` parses exactly as `load` does. If either is missing or diverges, the reports will differ. The key file is still read from `bin_dir`, so the second half of the check is unchanged for both. The header needs a declaration for the new entry point, with a comment saying it checks unwritten text against the instance's key file.

The test should pin down equivalence. For every parameterised case that has a cfg file, checking the same content as text against the same directory must give a `format` output equal to the on-disk one. This must hold byte for byte, including line numbers and the closing count. Cases with no cfg file are skipped, because text always exists. The existing assertion that secrets never appear in the output keeps covering the shared report.